After the window is resized, the first frame drawn in the canvas does not always match the new size. A band of the window's face colour can show next to the model, or the model stays cut off at its old position. When the window shrinks there is no expose event, so that bad frame stays on screen until the user does something else. The first frame after any resize, whether smaller, larger, or wider and lower, should fill the new canvas exactly as a full redraw at that size would. This needs a regression test that checks it.

The feedback tests start the program with fixed arguments, "-vDebug" and "0x0422", and one optional working directory. To test a resize against a real picture I need a model loaded at startup, so the program has to open something like building.vol. I am changing `start` so it also takes a list of extra arguments and appends them after the debug flags. Every existing caller keeps passing nothing, so their behaviour stays as it is.

The trouble I want to pin down is the first frame presented after a window resize. It probably gets composed before the canvas and viewport have fully taken the new geometry. That would leave either the window's face colour showing in the newly exposed area or the model placed for the old size. After a grow, a later expose could hide this. After a shrink there is no expose, so the wrong frame just sits there. The test therefore has to look at the first frame itself, not at whatever the screen settles to.

In the test, I first wait until the building covers a reasonable share of the canvas, more than a twelfth of its pixels. Then I find the top-level window by its title prefix and read the "window" item for its start size. Animation ticks could present a second frame before I capture the first one. To avoid that, I drag the speed slider past its left end and wait for the thumb to sit at the left edge, which gives speed 0 and ticks 201 ms apart.

I try three sizes: smaller, larger, and wide and low, so that both dimensions shrink and grow and the aspect ratio changes. For each size, I call `sync` so I start from a settled state and record a line mark. Then I resize through XResizeWindow and XSync. The bars keep their height and stay on the bottom edge, so the expected canvas rectangle keeps its origin, takes the new width, and grows or shrinks in height by the height change. `frameAfter` captures the first frame logged after the mark. The first assertion is that no pixel in it equals kFace.

The second check is that this first frame equals a true redraw at the new size. For that I need a command that redraws without changing the picture. Toggling Show nodes twice does the job, so I add kShowNodes = 112 to the control ids. Its button moves down with the bars, so I offset its rectangle by the height change before clicking. After each click I wait for its command line. Then I compare the frame after the second toggle with the first frame using `differing` and expect zero differences.

Each iteration ends by resizing back to the start size and waiting for a "vlayout frame " line, so the next size also starts from the same state. I break out of the loop on the first failure, so one broken case does not cascade into misleading ones. I save the first frame and the whole window for every size so failures can be inspected. The program-side fix itself is elsewhere and still needs its own look. This test only defines the outcome.